There is no way to plan meals from the recipe collection yet. A user who wants to build a week's menu has to note recipe titles somewhere else. A third tab, " 献立 ", is being added for a meal plan. The user must be able to get recipes onto it. Dragging a row out of the recipe list should carry that recipe, and releasing the drag must not open the recipe as a click would. From the plan, the user should be able to open a planned recipe on the page. If its folder has meanwhile disappeared, the current view should stay as it was.

Today the list knows only one way to open a recipe, openRow(row). It switches to the page view, sets SELINDEX to the row, takes the folder from RECIPEMENU.RECIPEDIR and calls the store's OPENRECIPE. On a read error, backToList returns to the list and rethrows. When the folder has vanished, it reloads the index and redraws the list. That path assumes the list is the view the user came from and that a row is involved. Neither holds when the plan asks to open a recipe by its directory.

I'll split this into three pieces. openFolder(dir) does the shared work. It records the view it was called from, so an error can go back there through a generalised backTo(View) instead of always returning to the list. openRow keeps its own extra steps: it sets the selection and, if the folder has gone, refreshes the list. The public openRecipe(dir) clears SELINDEX to -1 and returns openFolder's result, which lets the plan tell the user the recipe has gone. The caller has to settle the page's edits first, through TabBar::leavePage, as with other view changes. I'm not making the plan reuse openRow with a fake row index. The plan's recipe may not be in the current search result at all.

For dragging, PictureBox already reports mouse releases. I'll add an event filter, dragFilter, that records the pressed row and its position. Once the mouse moves far enough, presumably the application's drag distance, it starts a QDrag and sets m_dragged. The release handler checks that flag with std::exchange and skips the click. Otherwise the end of every drag would open the recipe.

The payload uses its own MIME type holding "ID\nTITLE" in UTF-8, plus plain text as a fallback. Parsing rejects data without the format or with an empty ID. If there is no newline, the title is empty. Both helpers are static so the plan panel can decode drops without a list instance.

Tests should cover:
- encoding and decoding round trips, including a title that contains a newline (only the first newline separates ID from title);
- an empty or missing ID returns nothing;
- openRecipe on a missing folder leaves the view unchanged;
- a drag followed by a release opens nothing.